When a report window opens, it is sized to fit the report text, but the text box still shows a vertical scroll bar with a tiny scroll range. The computed height falls just short of what the text box needs. Reports such as a time card should open with every line and the totals in view and nothing to scroll, so the user sees the whole report at once.

FitToText works out the height per line as the larger of the font's lineSpacing and the bounding-rect height of the document's first block, taken from its layout. It then multiplies that by the line count and adds the margins. There are two problems. First, the block bounding rect is probably not a reliable measure of one line as the plain text box lays it out, and it can be fractional. Second, even a correct per-line height leaves the box one pixel short, because the text box scrolls unless a pixel is left free under the last line. So the vertical scroll bar gets a small maximum even though every line fits.

I want to measure the line the way the text box lays it out. I lay out a one-character sample with QTextLayout in the text box's font, turn leading on, and take the line's height. I compare that with lineSpacing rounded up to a whole pixel and use the larger value. Then I add one spare pixel to the total. This drops the dependence on the document layout and QTextBlock, so those includes go and QTextLayout comes in. Rounding up can only overshoot slightly, which is harmless next to a scroll bar. The test should assert that the vertical scroll bar's maximum is zero. Checking only that its value is zero would still pass with a small scroll range.